Today a ccview --serve session starts from an address that carries the token in its query, and the server then turns that token into a port-wide cookie. We want the launch to post the token to the server instead, and the server to answer with a small page that keeps the token for that one tab and then goes on to the page.

The page header describes a template as exactly four fixed pieces: the text before the config's JSON, before the findings' JSON, before the file name's JSON, and the rest. Only the config-shaped pages can use it. Its fill routine is private and built around one cnfConfig. The launch answer I need is an embedded page with a single hole, the token's JSON. A second hand-built string in the server, like the old location.replace page, would duplicate the role of embed.cmake and would keep page text out of the page's files.

So I am turning pageTemplate into a span of parts, where each part is the text before a data block, and the last part is the script and the page's end. I am exposing a general filledPage that takes an initializer_list of texts, one fewer than there are parts. It reserves the total size and appends each part followed by the next text while any text remains. The config pages become a thin configPage wrapper over it, and launchPage(token) fills launchPageTemplate() with the script-safe JSON string of the token. embed.cmake has to emit the new parts arrays and the launch template. The server needs a POST route that checks the form token before answering with this page. A test should pin down the interleaving order, the case where data runs short (the remaining parts are appended bare), and that the token is written through scriptSafeJson.